This test file's damage-case fixtures mark values the chain never computed with a file-local constant, kNotComputed. That name is too generic. It does not say that the value is a whole line written into the qvsys result files, and it is likely to collide or be confused with a shared test helper of the same name in kastrel_test. Give the local constant a name that is clearly specific to this file and says what it represents. The tests must behave exactly as before: the same fixtures and the same expected "29 BRAK WYNIKU …" messages.

The file defines a const char* in its anonymous namespace holding "10000000000000000000000000.000". That is the sentinel the upstream programs write when a value was not computed. It is used in four places. It fills the tail of the qvsys.stm fixture in write_valid. It is prefixed to " alfapx" in the ReserveFactorNotComputed case for qvsys.wrp. It is passed to replace_line for line 7 (Avex) and line 8 (Mwx) of qvsys.stm in the other two damage cases. Each use inserts a full file line, apart from the wrp case, which appends a label to it.

The file also has `using namespace kastrel_test;` at the top of the anonymous namespace. If the shared test helpers declare, or are about to declare, something called kNotComputed, an unqualified use here becomes ambiguous or silently picks the wrong entity. I haven't confirmed that such a helper exists, so that still needs a look. Even without a clash, the bare name hides the fact that this is a line-level fixture value rather than a parsed number. Renaming the local constant to kNotComputedLine fixes both problems. An alternative is to qualify every use or to drop the local and use the shared one. I reject it because I'd then need to check that any shared definition has exactly the same text and semantics, and this string is what the reader under test matches on. A local, distinctly named constant keeps the fixture self-contained.

The string value itself must not change. The expected messages depend on the parser recognising this exact sentinel, including the case where the wrp line carries a trailing label. The rename touches every use: the nine tail entries of the stm fixture, the std::string construction in the wrp case, and both replace_line calls. Renaming also lengthens some lines, so I'll rerun clang-format. It will probably repack the stm brace list into three columns and break the Avex case's lambda onto its own line. The repacking must not reorder entries: the line numbers 7 and 8 used by replace_line count into that list, so Avex and Mwx have to stay at those positions. Columnar packing keeps the sequence intact, but I'll read it back in order to be sure.

Any other reference to the old name elsewhere in this file must also go, or the build breaks. Other test files that share the name, if any, are their own concern.

No new test is needed. The existing DamageCase table is the check: all three "29 BRAK WYNIKU …" expectations, for alfapx, Avex and Mwx, must still pass unchanged, and the valid-fixture cases must still pass. That confirms the sentinel text and the line ordering survived the rename and reformat.